The library sidebar list is built on item widgets that the list owns, and its tests reach into those items directly to check expansion, presence and text. The list should be backed by a proper model and view. The sidebar tests should keep checking the same behaviour (folders opening their rename sheet expanded, a deleted folder's items staying in All Items) through model indexes.

Today `groupHeader` and `allRow` hand back item pointers. The sheets tests check `groupHeader(made.id)->isExpanded()`, compare the header with nullptr after a folder is deleted, and check that `allRow(photo)` is not nullptr. Once the list becomes a view over a model, these helpers return QModelIndex values. A missing row is then an invalid index, not a null pointer, and expansion belongs to the view rather than the row. So each check has to ask the list, `list().isExpanded(index)`, and use `isValid()` in place of pointer comparisons.

The meaning of each assertion stays the same. The new folder's header is open while its rename sheet shows. After the deletion is confirmed, the folder's header is gone and the photo is still listed, unfiled, under All Items. Edge case: an invalid index must mean "absent", so the fixture's `allRow` and `groupHeader` probably need to return a default QModelIndex when nothing matches. The folders, selection and rows-and-menus tests move to the same index-based helpers, such as `text`, `child` and `topLevelCount`, in the same pass.